The item picker hands its result back by writing into a shared "current item" record on the program-wide context. The line-item code then reads that record, and the totals live on the context as well. This is hidden coupling. Any caller can see a stale item, and the picker has to reset global state when it opens and when it is cancelled. The picker should keep its own choice and offer it to the caller directly: an item when the user selects one, and nothing when the user cancels or uses the close box. The line-item code should take the item it is given.

Today frmPickItem works on ctx.CurItem. It clears Picked in the constructor, sets ItemID in PickGrid_DblClick before it checks for zero, fills the whole record in cmdSelect_Click, and in reject() sets Picked to false and ItemID to 0. After that, modGrid::AddLineItem reads ctx.CurItem to add or edit a line. AppContext also carries an EstimateTotals member. The comment on AppContext says there are no other globals. CurItem is a global in all but name, though, and the only link between the picker and the grid is whatever happens to be left in it.

I'll move CurItemRecord out of AppContext into the modGrid header and give the picker a private item_. cmdSelect_Click fills item_. reject() resets it and sets pickCancel_. A new const accessor returns std::nullopt when pickCancel_ is set and otherwise returns item_. That way the close box, the Cancel button and a failed validation all come back as "no choice", and nobody has to check Picked on the caller's side. AddLineItem gains a const CurItemRecord& parameter that defaults to an empty record, because "delete" needs no item. Keeping the record in the context and only resetting it more carefully would still leave the coupling in place, so that isn't worth doing. The picker also runs its own SQL in PopEditForm, which ties the form to storage. I'll put that query behind modGrid::LoadLineToEdit, which returns an optional LineToEdit, and then drop the modData include from the picker. The totals struct leaves AppContext as well. Where it goes needs a look in the totals code.

Edge cases. A cancel after the form is fully filled in must still give nothing. That matters because item_ may already hold data, which is why reject() clears it and pickCancel_ decides the answer. A failed number check returns from cmdSelect_Click before the accept. pickCancel_ stays as it was there, so I need to confirm that chosen() is empty in that case too. In PickGrid_DblClick, the early return on id zero no longer touches any state.

Every caller that read ctx.CurItem after the picker closes must now call chosen() and pass the item to AddLineItem. That includes the main estimate form, which still needs a check, and the pricing test helper, which builds a local CurItemRecord and passes it in. Anything that used ctx.Totals needs to follow wherever the totals move.

The tests should pin down a few things. In pickerTotals, the returned item carries Qty, LineTotal, Cost, Sect, SecOrder and ItemID. When no section is chosen, nothing is returned. Closing the window after picking an item, setting a quantity and choosing a section also returns nothing. That last case replaces the old test that pre-seeded the context. In pickerEditsALine, a non-numeric quantity gives nothing, and a corrected quantity returns line total 11200 cents with ItemID 4.